Several names in the catalog and view code are half-Czech or abbreviated. Examples are the function-table class TRxFnc in RxFunkce.h, the text-list type PopisType, the data-open call Otevri and the battery class TBatt. The file view code, its header, the CLI tests and the benchmark all have to spell these out, along with fields and parameters called fnc. Anyone reading this code without knowing the Czech words has to guess what they mean. The names should say in plain English what the things are, and the file view code and its callers should behave exactly as they do now.

Today the file view code includes catalog/RxFunkce.h. MakeCellTexts takes a const TRxFnc& named fnc and captures a pointer to it for the function-column lambda. HeaderText and TFileView::Refresh take the texts as a const PopisType&. TFileViewSource holds a non-const TRxFnc& fnc, and RefreshFileView uses it to set the file name from the language's FunctionTableFile(), load the table for device.Name, read SingleRelay and build the cell texts. None of this is broken. The problem is that PopisType and TRxFnc/RxFunkce do not read as English, so every caller inherits names that need explaining.

I am renaming the type itself rather than adding English aliases next to the old names. Aliases would leave two spellings for the same thing and let the old ones spread again. So the header becomes catalog/FunctionTable.h and the class becomes TFunctionTable. The text list becomes TTextTable. The member and parameter fnc becomes functionTable, so that it matches the type name. The change must stay purely textual. The pointer capture in MakeCellTexts and the load-then-read-SingleRelay order must stay as they are. The early return false on a failed load must stay as well. Member names that are already English, such as SetFileName, LoadFunctionTable, SingleRelay and FunctionTableFile, stay untouched.

Other code has to move in the same step. That includes the forward declaration and the declarations in the view header, and the TFileViewSource member. It also includes every place that builds a TFileViewSource with a named field, which still needs a look. The CLI tests and the benchmark need updating too. While I am at it, Otevri becomes OpenData and TBatt becomes TBatteryLog, so other catalog and document headers change as well. No test needs new assertions, because nothing changes in behaviour. The existing CliViews tests and the benchmark should compile and pass unchanged apart from the names. A leftover reference to an old name would show up as a build error.